A robot's operational status is worked out from three status words: primary, secondary and flags. Today each word is fetched on its own. A new sample can arrive between those reads, so the status may mix words from different samples. All three should come from one sample.

Today Robot::Impl::status_words() builds the record by calling secondary_status(), primary_status() and status_flags() on the QELDataStream one after another. Each accessor takes basic_mutex_ for itself; status_flags() does, and the other two probably do as well. So a sample that lands between the calls gives a mixed record, and DeriveOperationalStatus then reasons over a state the robot never reported. Robot::Impl cannot hold the stream's private mutex itself. Returning the whole basic sample would be more than callers need. So I am adding one stream accessor that takes the lock once and copies all three words from basic_latest_.status().

The StatusWords struct is defined in robot/status_derivation.hpp. The client layer should not include robot headers, so the struct moves into a client header. status_derivation.hpp then includes that header, and DeriveOperationalStatus keeps the same type. Robot::Impl drops its own status_words(), and operational_status() calls the stream directly. The status_derivation.hpp include moves from the Impl header to the .cpp. While I'm in there, InitRobotInfo can read model_ and write info_ directly instead of taking them as parameters.

Tests should check that the combined read is all zero before any data arrives. They should also check that it matches the individual accessors after the simulated robot sets the words (-3, 14 and the flags word). Tearing itself is hard to provoke reliably, so I won't try to test it.